The watermark and copyright overlays each carry their own identical copy of the save-background-then-restore-on-erase logic. A fix or change to one is easy to forget in the other. I want that behaviour defined once and shared by both overlays, with their public behaviour unchanged.

Today RestoreWatermarkDrawingObject overrides Erase to call restore.Restore. It also overrides BeforeDraw to call restore.Save, so Erase has something to put back. It exposes GetRestore, HasSavedBackground and DiscardSavedBackground over a private RestoreDrawingObject member. RestoreCopyrightDrawingObject repeats the same body line for line and differs only in its base class. I'll lift this into a class template parameterised on the overlay base, RestoringOverlay<Overlay>, in the shared header. Each concrete class then becomes an empty subclass of the template over its own base. A mixin template fits better than a common non-template base. The overrides have to sit below each concrete overlay in the hierarchy, and both bases already declare virtual Erase and BeforeDraw.

The class names and their public methods stay the same, so callers shouldn't notice. I still need to confirm that neither base is final. I also need to confirm both declare Erase and BeforeDraw virtual with exactly these signatures, or the override specifier fails inside the template. Other Restore* overlays in the project probably have the same duplication and should get a look. Tests should check that Erase restores the pixels saved by BeforeDraw for both classes. They should also cover HasSavedBackground before and after DiscardSavedBackground.